The About page test clicks "Check version" and then expects a "Version check" box reporting that the site cannot be reached. Today it relies on the default host being a reserved name, so the failure comes from a real name lookup on whatever machine runs the test. That makes the result depend on the machine's network setup, and it never confirms what the check actually asks for. The test should run without any outside name server being asked. It should also confirm that the check contacts the maker's site over TLS before it reports failure.

Right now the test launches the program through `AppRunner (home, display)` and clicks the version-check button. It then waits for a visible window named "Version check". The only thing making the check fail is that the default host is a reserved name. That means resolution goes to the system's resolver, which may be slow, may be intercepted, or may return something odd. The test also proves nothing about the request itself: a check that queried the wrong host, or used plain HTTP, would still pass as long as it failed.

I want the test to own the network endpoint. I'll open a `juce::StreamingSocket` listener on 127.0.0.1 with port 0 and read back the bound port. Then I'll start the app with `https_proxy` and `all_proxy` pointing there, and unset `no_proxy` and `NO_PROXY` so an inherited exclusion can't bypass it. This relies on `AppRunner` taking an environment override list where a null value removes a variable. That probably needs adding or checking in the runner. It also assumes the program's HTTP client honours these variables, which I still need to confirm. With a proxy, the client sends a CONNECT for the named host rather than resolving it itself, so no name server is consulted.

After the click, I wait up to 15 seconds for a connection and fail with "the check made no request" if none arrives. I read until the blank line ending the headers, with a 5-second wait per read, and stop early if a read returns nothing. I then compare the first line to "CONNECT <host>:443 HTTP/1.1", taking the host from `AppInfo::websiteHost()` rather than hardcoding it. That function has to be exposed from the AppInfo header. When the accepted socket goes out of scope, the connection is closed. The app then sees the site as unreachable, and the existing wait for the dialog carries on unchanged.